After a cursor deletes its current record it should sit on the record that followed it in the cursor's own view, else on the one before, else before the first. Today it can land in the wrong place when another cursor deleted a record and a new one reused its slot, since the cursor's remembered index position then points elsewhere. In a distinct view it can land on a record the view does not show. Separately, an edit begun on a record that another cursor deleted can still post when a byte-identical record took the slot. It should be refused.

Right now the memory table picks the landing record with its own private FindNeighbour, which takes only the cursor and an out parameter. I think it steps from the cursor's remembered place in the index. That place is tied to a slot. If another cursor deletes the record there and inserts a new one that gets the freed slot, the remembered place no longer matches the record this cursor finds by key and deletes. The step then starts from the wrong spot. For example, with 10 through 50 where 50's slot goes to a new 5, deleting 5 should land on 10, not somewhere near the old 50.

I am moving the search into TableData so every table kind shares it. The new signature takes the record id being deleted and the record as stored now, and it runs before the record goes. Each direction starts from a copy of the stored bytes with the record id set to the deleted one, using Navigate. That way the step starts from the record itself and not from a stale cache, and Navigate already applies range and filters. It tries Next first, then Prior, and stops a direction when the result is the deleted id. If neither direction finds a record it returns false, and the cursor goes before the first. I could instead try to repair the cursor's cached position after foreign edits, but that would have to track every other cursor's changes. Starting from the stored bytes is simpler and correct in all cases. The declaration in the memory table header goes away, and its callers need to pass the id and stored record. I still need to check those call sites and any other table kinds that should use the shared version.

Distinct views add a wrinkle. Only the first record of each value in index order is shown, and once the deleted record is gone, another record of its value may become the shown one. So for each candidate, I walk backwards with GetRecordMode::Prior using a separate IndexPositionCache, so the cursor's own position stays with its step. I skip the deleted id and records that fail StoredRecordPasses. The candidate counts as shown if there is no earlier passing record, or if the first earlier one compares unequal on the distinct fields through CompareRecordBuffersByIndex. The distinct count is used only when the cursor has an index, that is when IndexID is non-negative.

The edit check is a separate matter. When a post only compares the stored bytes with what was read at edit time, a record deleted and re-inserted identically into the last slot looks unchanged. The post needs to notice that the record it began on is gone, probably through some per-slot identity. It must keep reporting kRecordToUpdateGone on a second post, and an edit begun fresh on the new record must still post normally. That code still needs a look.

For edge cases: the only record with its slot reused should leave the cursor before the first, with FirstPosition true and nothing after it. Deleting the last of several lands on the one before with nothing next. Deleting the first lands on the second. In the case-insensitive distinct data alpha, beta, BETA, gamma, deleting gamma lands on beta. Deleting beta makes BETA the shown record and lands there. Deleting alpha lands on beta.

The tests should pin all of these down as table-driven cases under SCOPED_TRACE. For each delete-order case they check the landing record and the sequence that Next produces afterwards. For distinct views they also check the full shown list. For the edit, the test asserts that both cursors report the same CurrentRecordID, so the slot really was reused, and that the stored name stays "r" until a fresh edit posts "mine".